The Linux release tarballs use a layout of their own. Launchers sit loose at the top, the real executables are in bin/, and the demo's files are in data/. There are no manual pages. Packagers and users expect an unpacked release to look like a `make install` prefix: launchers in bin/, the programs behind them in libexec/orvanta/, data in share/orvanta/, and man pages in share/man/man1/. The release tests should require that layout for both the engine release and a folder demo's own player, and should still hold every earlier guarantee about modes, libraries, stripping and running.

The release test builds a fake build tree with `linkBuild`. It symlinks the real `bin` and, when present, `web`, and copies `run`. Then it checks the tarball. Modes are executable only for paths under `/bin/` or for the three top-level launchers, which a regex matches by name. README.txt and data/tune.ogg must exist. The `NEEDED` and GLIBC checks run over `bin` and `lib`. Each of the three executables in `bin` must be stripped and must not contain the source path. Each program is started from the archive root as `root / executable`. The folder-demo test expects `orvanta-play` both at the top and in bin/, data under data/, and a README that says `./orvanta-play`.

Moving to an install-prefix layout changes what each folder means. bin/ now holds the launchers, which are probably scripts and not ELF files. The real binaries live in libexec/orvanta/. So every check that reads ELF must point at libexec/orvanta: the readelf section check, the source-dir scan and the library walk. Keeping bin/ in that walk would feed scripts to readelf, and the libexec binaries would go unchecked. The mode rule gets simpler. Anything under `/bin/` or `/libexec/orvanta/` is `-rwxr-xr-x`, and the name-matching regex goes away because no launcher sits at the top any more. Directories stay `drwxr-xr-x` and everything else stays `-rw-r--r--`.

The packer needs the launchers and the man pages from the build. I expect the build to produce them in `launch` and `man` folders next to `bin`, so `linkBuild` has to symlink those too or the fake tree will be missing them. I link all three in one loop. I keep the conditional `web` link as it is, since not every build has a web folder.

For existence, I check one file from each part of the prefix: README.txt, share/orvanta/tune.ogg and demo.toml, bin/orvanta-screen, libexec/orvanta/orvanta-screen, and share/man/man1/orvanta-screen-reduced.1. Each check gets a `<< file` message so a failure names the missing path. The run test starts `root / "bin" / executable` with the working directory set to `/`. That proves the launcher finds libexec and share relative to itself and not relative to the current directory. It keeps the foreign `LD_LIBRARY_PATH` to show that the shipped lib/ still wins. For the folder demo I expect bin/orvanta-play, libexec/orvanta/orvanta-play, demo.toml, scene.fsh, the sync track, tune.ogg and logo.png under share/orvanta/, and README.txt. bin/orvanta must still be absent. The README must now say `bin/orvanta-play`, and the player is run through that path.

The man pages will probably be generated from each program's `--help`, in a help2man style. That is why the usage lines elsewhere change from "usage:" to "Usage:". Other tests that match on that prefix (orvanta-capture, synctool, orvanta-new, orvanta-live) need the capital letter as well. A separate manual test then checks that every option named in the help text also appears in the page. For the three demo executables it reads the help from the `launch` launchers, because the executables themselves take no options.

One edge case: the tar listing's mode check depends on where the path substring appears. `/libexec/orvanta/` with its trailing slash matches files inside that folder and also the directory entry itself. The directory entry ends in '/', so it takes the directory branch first. `/bin/` already behaves the same way.